Asking the size of some large pictures reads far too much of the file. One case is a TIFF whose width is a value kept away from its directory. Another is a TIFF whose strip lists hold millions of values. A third is an icon whose picture lies deep in the file. Today these read hundreds of megabytes (about 922 MB, 800 MB and 900 MB) before the size is known or refused. A picture's size should come from a few small reads wherever its values lie. It should be refused as too large as soon as that is known. A TIFF side of 2^31 or more, given as a LONG, should count as too large rather than damaged.

The test helper ReadAsTheStartIsRead repeats what the start reader does. It calls ReadDeclaredImage over the first bytes and the pieces read so far. It stops when nothing is missing, when the size is one the decoders refuse, or after more than 8 walks. Otherwise it reads every missing range into a piece and adds its bytes to bytesRead. Nothing caps what one walk asks for. A TIFF whose width sits elsewhere asks for that width together with every other out-of-directory value, so the whole 900 MB is pulled before the side is looked at again.

The root cause is in the declared-size walk, not the tests. It asks for all missing values at once, and for strip and tile lists it asks for as many values as the list says it holds. libtiff reads only as many offsets and byte counts as the picture has strips or tiles. I mean to copy that rule, so a 4 x 4 picture whose lists claim 200 million entries costs only its one strip's worth. When the width or length is itself missing, the walk should ask for that value alone, look at it, and only then ask for the rest, and only if the decoders take the size. Values a few bytes apart, such as libtiff's aligned values, should merge into one range rather than thousands. For icons, each picture's header should be asked for as a piece of its own, a hundred bytes or so, instead of reading on from the start to 900 MB. I'd rather do this than cap total bytes, because a cap alone would refuse honest files whose values are large but legitimate.

Sides of 2^31 and up are a separate gap. A LONG or a LONG8 within 32 bits is something libtiff accepts. The walk should report it through DeclaredImage's oversize field, as any other size past the decoders' limit, rather than declaring nothing. An SLONG at 2^31 is negative, and a LONG8 beyond 32 bits is one libtiff refuses, so both still declare nothing and have no oversize.

In the helper I'll also stop on declared.oversize. I'll total a walk's ranges first and count them in bytesRead, and stop without reading when a walk asks for more than 64 MB. The 900 MB case with an acceptable 100 x 100 side then stays within the first megabyte plus 901 MB, and the test doesn't allocate it.

The tests should pin down several things. A walk count of 3 (directory, side, size) holds for the refused and accepted far-value TIFFs. For the two refused ones, bytes read stay at most 1 MB plus 128 KB, and the accepted one may read its long value afterwards. With only the first megabyte and the directory known, the side is asked for alone, as exactly one range of 8 bytes at the file's end minus 8. For list layouts (strips, rows per strip absent, more rows than the picture, tiles, planar RGB), each list is asked for pieceCount × 4 bytes, and reading those pieces gives the same ReadImageSize as the whole file. The 200-million list stays within 1 MB plus 64 KB. The 2,000 close ASCII values make one range of 1999 × 8 + 5 bytes. The far icon makes one request at 900 MB of at most 128 bytes, with headerBytes past it, and once that piece is read, the declared and decodable sizes are right.

Beyond this file, the GDI+ filter test should check that the same files read under 4 MB from disk. The round-trip test's own piece reader can go once it follows the program's start reader. The support header also needs TiffSizedByAFarValue and TiffOfLongLists, which the new tests build on.